The live 3D view has two problems during acquisition. When I leave its tab, the view I set up (rotation, zoom) is lost. Live points that arrive while the tab is showing are not folded into the 3D plot promptly. Leaving and returning should keep my view and show a current grid. Incoming points should update the plot without redrawing once per point.

Right now sPageControlChange only records fShownPage and sets a redraw flag for the new page. The 3D view gets no notice that its page is being left or shown. So nothing keeps the live tab's view when the user switches away, and nothing rebuilds the live grid when the page comes back. I'll give the 3D side its own hook, Change3DPage(from, to), and call it before fShownPage is overwritten so it still sees the old page. Keeping it separate keeps the 3D logic out of the generic redraw-flag path.

For incoming data, SaveRealTimeData hands the port to Views. Rebuilding the 3D grid there would mean one rebuild per point. Instead I'll ask F3d whether a refresh is pending. If so, I request an idle pass, and AppIdle calls F3d.OnIdle to do a single rebuild for the whole batch. A test should check that several points arriving before idle cause exactly one rebuild. It should also check that no idle is requested when nothing is pending, and that the saved view survives a round trip away from the live 3D page and back.